The writer and reader of kept picture entries each work out separately how many zero bytes sit between the header-plus-names and the pixel data. The writer uses the header's path and build lengths, while the reader uses the size of the names it just read. The two can drift apart, and a wrong count would skip the wrong amount or overrun the small skip buffer. Both sides should get the gap from one definition, with the file layout unchanged.

Today `pixels_offset` adds `sizeof h`, `h.path_bytes` and `h.build_bytes`, then rounds up to a multiple of `kPixelsAlign`. Both call sites then subtract their own idea of the names length back out to recover the gap. `keep` subtracts the header fields. `read` subtracts `names.size()`, which probably equals `path_bytes + build_bytes` but is not tied to them in this expression. The padding is only ever implied, never defined. The skip in `read` goes into an `std::uint8_t skipped[kPixelsAlign]` buffer, so a gap of more than `kPixelsAlign` would overrun it. Also, the unsigned 64-bit difference is passed where a byte count is expected.

I'll give the end of the names its own helper. Then I'll define the gap directly as `(kPixelsAlign - end % kPixelsAlign) % kPixelsAlign`, which is always below `kPixelsAlign` and cast to `std::size_t`. `pixels_offset` becomes end plus gap. Both `read` and `keep` ask for the gap from the header alone, so they cannot disagree.

For valid headers the result matches the old round-up exactly. When the end is already aligned, the outer modulo makes the gap zero rather than a full `kPixelsAlign`. The on-disk format therefore does not change, and previously kept files still read. Any other users of `pixels_offset` probably need no change, but that is worth a check. Tests should make a keep-then-read round trip with name lengths whose end falls exactly on a boundary, one byte past it, and one byte short of it. Each should check that pixels come back intact and that the pixel offset in the written entry is a multiple of `kPixelsAlign`.